The client side of the local transport is scattered. A free `connect_unix` opens a Unix socket on POSIX and a named pipe on Windows, and the broker-ownership check for the service connection sits in the bridge client. We want both under one transport namespace, with names that fit both platforms.

In this file, `remove_dead_socket` includes the unix_connect header and calls `connect_unix(path)` to probe a stale socket. It removes the file only when the connect fails with ECONNREFUSED and the socket is at least `min_age` old. The name `connect_unix` is misleading, because the Windows build of the same function opens a named pipe. Meanwhile `connect_service_socket`, which adds the `owned_by_broker` check before any byte is written, lives in the bridge client while its tests call it from elsewhere. I plan a `platform::transport` namespace and header that holds `open_pipe` and `connect_service_pipe`. I am choosing a rename and move over a thin alias so that a single spelling remains.

Here I only swap the include and the call. The probe logic and the ECONNREFUSED test stay the same, and `ConnectFailure`'s shape is kept, so `connected.error().error.code` still works. The two implementation files, their namespaces, the bridge client, the test helpers and the walled and pipe tests all switch over too. The existing tests should keep passing. They cover over-long names being refused with InvalidInput, connecting to an endpoint and then failing once it closes, and busy-pipe retries. The build should also be checked for any leftover `connect_unix` references.